When the output folder sits inside a folder being converted, a second run walks into the first run's output and converts those files again. Folder arguments whose top folder cannot be read also produce two messages: the read failure, under the path with a separator added, and then a misleading "nothing was found in this folder". Planning also creates output folders as a side effect. Runs should pass over their own output folder, report an unreadable folder once under the name the user typed, and only create output folders when the run actually starts writing.

Right now `PlanJobs` builds a single `ExcludeRules` from `request.excludes` and `request.defaultExcludes` and uses it for every folder argument. Nothing in it knows where the output folder is. If a user runs with `-o site/out` over `site`, the first run writes into `site/out`. The next run's `FilesInTree` finds those files and plans them as inputs, so the output keeps growing with converted copies of converted files.

The exclusion depends on which root is being walked, so I build the rules per argument. I take the output folder's canonical path once, and only when the run writes and is not in place, since otherwise nothing lands there. For each root, a helper compares that path with the root's canonical path plus a trailing slash. If the output lies strictly below the root, it yields one pattern: the relative remainder passed through `literalPattern`, with a leading and a trailing slash, so it matches that folder from the root. Using canonical paths means links and `..` do not hide the overlap. If either path cannot be resolved, for example because the output does not exist yet, there is no pattern. In that case there is also nothing of ours to pick up. The root "/" already ends in a slash, so I don't append a second one. An output equal to the root itself does not match the prefix, and I leave that case to `OwnFolderGuard`, as before.

Skip reports go through `messages.tellFailure` instead of `tell`. That lets the description be reduced to a reason and shown under a chosen name. When the skipped path equals `root`, which is the argument with `Platform::separator` appended unless it already ends in one, I show the argument as typed. If the root itself was unexamined, I set a flag and suppress the "nothing was found in this folder" line, because the real cause has already been told and the second message would mislead. An empty result from a readable root still gets that line.

Output folder creation moves out of planning. Today `QDir().mkpath(folder)` runs the first time each output folder is seen, before `OwnFolderGuard` can drop jobs. So planning leaves behind folders that may never receive a file, and a failure to make one only surfaces later as failed writes. I return a `PlannedRun` that holds the jobs and the list of folders to make. The link check and the once-per-folder bookkeeping in `linkIn` stay as they are; folders found to have a link on the way are still not listed. The old comment about failed writes goes away, replaced by one saying the folders are made before the run.

The caller has to change with this. It should take `planned.jobs` where it took the vector, and create `planned.folders` before anything is written, reporting a folder that cannot be made. The header's comment and signature change too. The comment should say the output folder is passed over and no longer promise creation at planning time. Any other caller of `PlanJobs` still needs a look.

Tests should pin down several things. A second run with the output folder below the input converts the same number of files and writes nothing under output/output. An output folder outside the input is unaffected. A folder argument whose top folder cannot be read gives exactly one message, naming the argument as typed and without the "was found" line. A check run, or a run whose jobs are all refused, leaves no new folders behind. A folder that cannot be made is reported when the run starts.